When the simulator is run as a standalone unit, it reports supply voltage and temperature as perfectly fixed values, which does not look like real hardware. A unit started from the command line should wander a little around its set values, as a real one does. The tests' units should stay steady, and a user should be able to ask for steady readings with --steady-supply.

Today parseCommandLine fills a CommandLine whose unit options come from the simulated unit's Options struct. That struct is gaining a supplyDrift field that defaults to false, and SimulatedUnit hands it to the firmware through setSupplyDrift. The false default keeps units that tests construct directly deterministic, which their assertions probably depend on. The command-line path never sets the field, so a unit launched by hand would also read flat. I set line.unit.supplyDrift to true at the top of parseCommandLine, before the option loop, so that only this entry point turns drift on. I do not flip the struct default, because that would disturb the tests.

For the opt-out I add --steady-supply, which sets supplyDrift to the negation of noValue(). It sits next to other boolean options such as --byte-time and should accept values the same way they do. The usage text needs a line for it. A test should check that parsing with no options yields drift on, that --steady-supply yields drift off, and that a default-constructed Options still has drift off.